Opening the money window after loading a saved game changes the loaded game. The window's bars can still hold the previous game's rates. Putting them to the loaded realm's values runs their change handlers, so the window rewrites the tax rate and goods share and re-sums the expected earnings. Choosing a region in the list does the same to that region's rates. A loaded game should stay exactly as it was saved. Opening the window, or choosing a region, should show the realm's rates and decide nothing. The one exception is a rate above the current tax ceiling, which has to come down to that ceiling.

Today `Tgeld::FormActivate` first calls `setMax(ceiling)` on ScrollBar1 and ScrollBar3. A bar standing above the new maximum moves down, and its handler sets that lower rate. The box is set with `setChecked`. At the end the code calls `setPosition(s.TaxRate)` and `setPosition(s.GoodsShare)`, and those moves run the handlers too. If the bars still show another game's values, say ScrollBar1 at 40 after a load, every step is a real decision. The rate is pushed to the ceiling, then set again to the loaded value. Along the way the earnings are probably summed anew, which overwrites the figure the game computed at its own rates. `combochange` has the same fault: `setPosition` on ScrollBar3 and ScrollBar4 fires their handlers just because the player picked a region.

The cause is that the code places a bar with calls that also act as user input. I want to place each bar without running its handler, using `initialise(min, max, position)`. ScrollBar1 gets (0, ceiling, TaxRate) and ScrollBar2 gets (0, 100, GoodsShare). ScrollBar3 keeps its own position under the new ceiling. The check box gets `initialise(RegionalRates == 1)`. Because the box's handler no longer runs, I call `showRegionalControls` directly so the regional controls still follow the flag. The trailing `setPosition` calls go away. I could instead reorder the calls or add a suppress flag, but any path through a handler still issues commands. Separating "show" from "decide" is the clean rule. It relies on `initialise` clamping the position into range, which I should confirm.

One real decision remains. A rate above the ceiling must drop, as the old `setMax` would have made it. After initialising ScrollBar1, I issue `SetTaxRate` with the bar's clamped position only when `TaxRate > ceiling`. A rate equal to the ceiling is left alone. In `combochange`, if the region's rate exceeds the clamped position, I issue `SetRegionTaxRate` and call `ShowTaxEarnings`, because that region's earnings really change. The labels take the bars' positions.

The clerks window's `aktiv` has the same pattern and needs the same treatment. Its bars should take the stored counts and wage rate via `initialise`. Only a count above what its bar allows should go through `clerkChange`, and a count between two steps should keep its value. The tests should pin these cases:
- Reopening after the state changes under the window: the rate, share and flag are kept, the earnings are not re-summed, and the bars, maximum, box and labels match the state.
- Choosing a region shows its rates without re-summing, and a region rate above the ceiling comes down to it.
- The boundary: a rate of 16 against a ceiling of 16 stays, and 17 drops to 16.
- A game loaded while the window is open is shown at once, and the next bar step starts from the loaded rate.
- Saving, loading and opening every tool bar window leaves the save file identical.